The main base area creates its view containers without any task pad. It passes a null pointer to the factory and leaves the context's task pad unset. As a result, containers and views that expect a shared task pad to show and manage tasks get nothing. The main window should provide one task pad that all its containers share. That pad should live as long as the containers and be torn down cleanly after them.

Today CMainBaseArea fills in m_context with the details port, the zoom list and the main window. It never sets a task pad. The factory call that builds m_base takes a trailing argument, and that argument is nullptr, so every container is created without one. The destructor unregisters each container from the router and deletes m_base. The comment there says containers go before the ports and stores they were handed. That ordering rule matters now, because a task pad held by the containers must outlive them.

I will own the pad as a std::unique_ptr<CTaskPad> member, declared forward in the header. I will create it in the constructor before the factory runs. I will also publish the raw pointer both in m_context.taskPad and as the factory argument, so both routes see the same instance. The alternative of letting each container build its own pad would split task state between views, so one shared owner is better. Member destruction order alone would put the pad's teardown at the mercy of declaration order. So in the destructor I will reset it explicitly right after deleting m_base, and update the comment to match. A test should check that a container built by the area gets a non-null task pad equal to the context's. It should also check that destroying the area with containers present does not touch a freed pad.